Pressing the automatic grouping button on the event screen only shows "Automatic grouping is not available yet" and asks the user to build groups by hand, unless a special build switch is set. The grouping engine and its options dialog are ready, so the feature should always be on. Pressing the button should offer the grouping options and then fill the group boxes from the ticked participants. A lineup that cannot fit should be turned away before any options are asked. Cancelling should leave the event unsaved. Too many groups should still give the existing error.

Everything real in `autoGroupCreate` sits behind `TOLVANE_EVENT_GROUPING`. In a normal build the `#else` branch just shows the "not available yet" message. With the switch on, it asks `GroupingOptsScrn::getMyOptions()` for options first and saves a dirty event next. Only then does it collect the ticked participants and check whether they fit. So a user can fill in the options and have the event stored, only to be told to remove some participants. Inside the switch, `Event_Open` does `myGroups = new groupCreator` on a raw pointer, with no matching delete. Each reopen leaks the old engine. `manageGroupBoxes` guards with `if (myGroups)`, and in `autoGroupCreate` the engine calls are wrapped in a try/catch that turns any `std::exception` into an empty result.

I'm removing the switch entirely and making the feature unconditional. The header's pointer becomes a `std::unique_ptr<groupCreator>`, set with `std::make_unique` in `Event_Open`, so reopening replaces the old engine cleanly. I also drop the null check in `manageGroupBoxes`. That is only sound if nothing reaches it before `Event_Open` has run, which I still need to confirm. The `int(total)` casts go too; `getTotalGroupsNeeded` probably takes the 64-bit count now.

In `autoGroupCreate` I'm reordering the steps. The participant collection and the too-many-participants check run first. After that come the options dialog, now parented to `this`, and then the save. So a cancel costs nothing and leaves the event dirty and unsaved. I'm dropping the try/catch because the engine reports failure through its empty optional. The existing `!groups || groups->size() > kMaxBoxes` guard already turns that into the "error in creating the groups" message. The unused `<exception>` include goes with it. The screen file also needs the `groupcreator.h` and `groupingoptsscrn.h` includes.

Tests should cover several points. Cancelling the options leaves no stored event and keeps the screen dirty, while the non-participant is still pruned from the list. A participant already placed by hand stays in box 1 after auto grouping. Every ticked ID ends up in exactly one box of three or four golfers. Both buttons get disabled. After saving, the Groups column holds the right number of tab-separated groups and ParticList is empty. A separate case with enough golfers to need 30 boxes should check that over-large lineups are still refused.